AsShown is meant to give a text exactly as a widget shows it and hands it back, so callers can compare stored text with what an editor will return. Today it only turns LF into CR and mends bytes the toolkit cannot hold. The multi-line editor takes text in more strictly: it also makes U+2028, U+2029, U+FDD0 and U+FDD1 line breaks and collapses a CRLF into one break. Callers relying on AsShown therefore see the two disagree. AsShown should give exactly what the editor keeps, and the editor should use that same definition.

AsShown today is LFToCR(CRToLF(s)). That round trip through a QString mends invalid UTF-8 the way Qt does and gives CR between lines. I don't know exactly what the pair does with a CRLF or with the Unicode separators, but it probably leaves U+2028/U+2029 and the frame-edge noncharacters U+FDD0/U+FDD1 alone. The multi-line editor's file has its own AsTaken. It keeps valid UTF-8 byte for byte, otherwise reads the text through ToQ/FromQ, and then runs MakeBreaksCR. MakeBreaksCR turns every LF, U+2028, U+2029, U+FDD0 and U+FDD1 into CR, and an LF right after a CR is dropped so that a CRLF is one break. So there are two definitions of "as shown", and only the editor's matches the document.

Rather than teach the QString round trip about more separators, I'll move OtherLineBreakLength, FirstOtherLineBreak and MakeBreaksCR into an anonymous namespace in this file. AsShown then becomes what AsTaken was. The editor's SetText and InsertText call AsShown, and AsTaken goes away. This also spares valid UTF-8 a full conversion to UTF-16 and back. That matters because a note of megabytes goes through this at start-up, which is why FirstOtherLineBreak scans 64-byte runs without a branch per byte. The moved code uses std::min and std::max, so this file needs <algorithm>. The header comment should list the breaks it now covers.

Edge cases a test should pin down:
- each break kind on its own becomes a single CR;
- CRLF becomes one CR, including when the CR sits just before the first break found, which is what the initial afterCR handles;
- LF after LF gives two CRs;
- a lone CR stays;
- a truncated E2 or EF sequence at the end is left as is;
- invalid UTF-8 is mended before breaks are looked for;
- a text longer than one run with no breaks comes back unchanged, as does a break in the final partial run.

AsShown(s) should also equal what the editor returns after SetText(s).